Each change through the phonebook DLL is written to the file on its own, so a caller making many edits produces many generations. A caller needs to group changes and then write them all as one step, or drop them. A read-only open must not be able to begin such a group.

This header holds the per-table wrappers the DLL calls. Add, Modify and the other writing calls check Writable(h) and return PB_READ_ONLY before they hand over to EngineCore. The core now gains BeginBatch, CommitBatch and AbandonBatch, and the DLL exports a begin, commit and abandon for each table. Begin has to get the same read-only check as the other writes. If it did not, a read-only handle could open a batch that the later writes would refuse anyway.

I am adding only BeginBatch here, which wraps core.BeginBatch after the Writable check. Commit and abandon need nothing from the header. No batch exists without a successful begin, and that begin has already passed the check, so the DLL can call the core directly for those two. I also update the file's top comment to say it covers the beginning of a batch. A test should pin down that begin on a read-only header answers PB_READ_ONLY and opens no batch, and that on a writable header the core's answer passes through unchanged.